When another process holds the machine's service state longer than a call waits, installing an instance service reports the wrong thing. A server instance is told its service already exists, the admin server tries to delete a service it cannot see, and a refused create shows only a raw error code. The installer should say plainly that the machine state is busy, and it should create nothing.

Right now claim_service_name calls service_exists in each of its two branches. That function returns false when the manager cannot be opened. When OpenServiceA fails, it returns true for any failure other than ERROR_SERVICE_DOES_NOT_EXIST. So a locked database (1055) during OpenServiceA makes a server install fail with ERR_SERVICE_EXISTS, and makes the admin path call delete_service. A lock during OpenSCManagerA reads as "no service" and the install goes on to create_service. When create_service returns 1055, it ends up as ERR_INSTALL_SERVICE with the number attached. A busy manager answers neither yes nor no, so I need the failure code itself, not only the bool.

I'll give service_exists an optional DWORD* reason that defaults to nullptr. It gets 0 when the service opened, and otherwise the code of the call that failed. Existing callers stay as they are, and I avoid turning the bool into a tri-state that every caller would have to handle. claim_service_name calls it once and checks for the lock before the is_server branch. That way the admin path neither deletes a service nor records a service name. install_instance_service also maps a 1055 from create_service to the same busy message. The catalog probably needs an ERR_MACHINE_STATE_BUSY entry that takes the display name, and that still needs a look. The test should inject 1055 into OpenServiceA for both server and admin, into OpenSCManagerA, and into CreateServiceA. It should expect ERR_MACHINE_STATE_BUSY with the display name in each case, no services left behind, and no startserv.bat written.